When an engine refuses a number option such as --sagd-sigma, --map-sigma, --seed or --threads, the message is hardcoded in English, even though other command-line faults already come out in the chosen edition. It should honour the edition, and number reading should accept full-width digits and follow the same rules as typed numbers elsewhere.

Today parseEngineOptions takes a CommandLineTexts, which covers only the generic command-line faults. Its number checks are local. percentOption uses from_chars and a fixed English wording ("wants a percentage above 0 and at most 100"). --seed and --threads go through parseSeed and throw their own English strings. So a Japanese user gets translated messages for unknown options but English ones for bad numbers, and full-width digits are refused. The cause is that the number checks bypass the shared typed-number reader.

I'm making the header take a texts::Edition, defaulting to English, in place of the texts struct. That way the parser can hand the edition to the shared numberOption and wholeNumberOption helpers, which word the refusal per edition, and I no longer need to keep another translation table here. Because of this the include moves from command_line.h to text.h. Callers that pass CommandLineTexts still need a look and must switch to passing an edition. Tests should pin down that a bad --sagd-sigma is refused in Japanese under the Japanese edition, that a full-width value is accepted, that 0 is rejected and 100 accepted, and that --threads stays within 1 to 1024 as before.